When the saved settings hold an hour value that is not a number, the settings load stops at that field. The remaining settings, such as the page margins, are never read. The total shown is whatever was stored, not the sum of the hours. Every saved value should load, the total should be the sum of what the fields show, and each bad hour should be reported once.

Today loadSettings sets eleven fields through hourOrTotalField, one at a time. Each hour's change handler runs hourChange, which recomputes Edit_23 through auto_sum. A conversion error there aborts the rest of loadSettings. The stored "_11" total is read last and overwrites the partial sums, so a stale or edited ini can show a total that disagrees with the fields. FormCreate then calls fillHourCache, which throws at the first bad field.

I want the load to write only the ten hour texts, with the handlers told to leave the cache and total alone. I do that with a rollback-scoped loading flag that hourChange checks after its empty-to-"0" step. After that I call fillHourCache once from loadSettings. Swallowing errors inside hourChange would still produce one message per field and a partial total. I am choosing this instead.

fillHourCache has to catch EConvertError per field, store 0 for it, set the total to the sum, and show all failures in one box. FormCreate no longer calls it. The initial focus and select-all on Edit_01 move after FormCreate, so the selection covers the loaded text.

A test should load an ini with one bad hour and a wrong "_11". It should check that the margins still load, the total equals the sum of the valid fields, and a single error box appears.